Unknown command-line arguments only produce a bare "Unknown argument" warning. A mistyped option such as `--nubmer` should also suggest the closest real option (for example "Did you mean --number"). The disabled argument-parser end-to-end tests should pass again, so users can recover from typos quickly.

Right now `show_unknown_args_suggestions` in the startup code loops over `ctx.unknown_args`. For each word it logs "Unknown argument: '<word>'" and pushes the word with an empty candidate list, so no similarity matching ever happens. The `Suggestions` alias in the startup header is a nested vector of pairs defined locally. I would rather not grow a matcher inside startup. I want the warning and the similarity search to live in a shared suggestions helper, with `Suggestions` becoming an alias of that helper's `SuggestionList`. The startup function then just forwards `ctx.unknown_args` and the `repl` flag. That flag was ignored before, and the helper can now use it.

The e2e tests pin down the behaviour. `-x` must print only the unknown line, because nothing is similar enough to suggest, and the status must be 0. `--nubmer` must add "\tDid you mean --number". For combined short options, the known letters must still apply and the rest must be reported. An invalid match pattern must print a `re.error` message. I still need to check why that run ends with status 0.